The benchmark program times importing, the .xls helper and the Word save. It never times "Save workbook as..." with the default options, which is the workbook half of the command line's export to .xlsx. A slow save of a large table, such as the 45,002-row one, would go unnoticed. The goal is a way to time only that save against a target of at most 400 ms for 45,002 rows, split into building the workbook and writing the file, and reporting the file size. Processor time should be reported next to wall-clock time for every measurement, so that waiting can be told apart from work.

Today the bench takes a round count and then either a list of workbooks to import, when argc is greater than 2, or nothing more, in which case it runs the full set of timings. Each report line gives the minimum and the median in milliseconds, plus, when a target is given, a target check against the median. The save path, where buildExportWorkbook fills a WorkbookEngine and writeXlsx writes the file, is exercised only indirectly or not at all. I want a third way to run it: when the second argument is "--save", time only the save and then stop. The import branch has to skip that argument, so its condition becomes argc > 2 together with argv[2] not being "--save".

The timing itself uses the model the bench already fills, after its widest cell lengths are set, since the save probably depends on them. I run saveExportWorkbook with a default ExcelOptions, the current time, QLocale::c() and a path inside the temporary folder, with a target of 400 ms. Then I time the two steps separately. Building is timed with engine.quit() after each round so workbooks do not pile up. Writing is timed on one built workbook via writeXlsx(engine.workbook(1), path). Finally I print the file size, because a change in size is a hint that the output itself changed. I put this before the default run's work as well, so a plain run also reports the save. When argc > 2, the only way to reach this point is "--save", so returning there is correct.

Putting processor time in report means Timing carries a cpuMedian. I need to check that timeIt fills it. If it doesn't yet, that is part of the work.

The numbers are only useful if the save is reasonably fast, so alongside this I am making the export lighter. The table is written row by row instead of as one huge value block. The library writer uses constant_memory, and plain texts skip the escape pass. Constant-memory mode writes rows in order and cannot revisit them, so any column format has to reach written cells in some other way. A test should pin that down: a plain-format value in a bold column still shows bold, and a plain blank cell is not written at all.